The fueling-station test fixture runs its own copy of the monitor loop, which keeps the pump table in step with the simulated controller. The station rig already has a second copy. The fixture's copy only clears a flag at teardown and joins. If a pass is blocked reading from the controller, nothing wakes it, so teardown can stall. It also never detaches from the pump table. Both fixtures should follow the controller the same way and shut down cleanly every time, so the test suite never hangs on teardown.

Right now FuelingStation::start points its own pcudata::pcuMonitor at dir.keyFile() and asserts that shmInit succeeds. It then aims the socket at pcu.monPort() and spins monitorThread while an atomic monitoring flag holds. TearDown clears that flag and joins, and that is all. The wait in runPass is probably a blocking read. Clearing the flag does nothing until a pass returns, so the join can wait on a quiet connection. There is also no shmStop call. stationRig::~stationRig does this properly: it calls pcu.closeMonitorConnections() to end the read, then joins, then calls shmStop. But that logic lives inside the rig.

I would rather not copy the rig's shutdown into the fixture a second time. Instead I'll move the whole lifecycle into a small non-copyable pumpFollower that owns the monitor, the loop thread and the stop flag. Its constructor does setup, and its destructor does the close, join and shmStop in that order. The fixture then keeps a unique_ptr<pumpFollower> named pumps, created in start and reset in TearDown. The rig keeps a follower created in followController. Both resets must run while pcu is still alive, because the destructor calls into it. In both fixtures the reset comes before platform.stop() and pcu.stop().

Everything else in the fixture that used mon has to go through pumps->mon. That covers record(), which goes through getTrkState, and the locking in tag(). record() now dereferences pumps, so it is only valid after start. One more difference: a failed shmInit becomes a non-fatal ADD_FAILURE, where it used to be a fatal ASSERT_EQ. A test should check that TearDown returns promptly even when the controller sends nothing. It should also check that waitRecord still sees track 4 come up after start.